When a cut FTP publish run is resumed, the files it already placed on the server should be recognised as complete. The location under which that record is read should match the folder form used elsewhere, even when the start folder is empty or begins with a slash.

In ReadPreviousChangeList I create a TFtpPlacedFiles keyed by the catalog code plus an ftp location string. That string is glued together as host, then a literal "/", then startFolder_. If startFolder_ already begins with a slash, this gives a double slash. If it is empty, it gives a bare trailing slash. Either way the key probably differs from the one a cut run used when it stored its placed files. Then placed_->Read finds nothing, and files that are already whole on the server are treated as unknown.

I will build the folder part with ShownFolder(startFolder_), so the key is formed the same way the folder is presented. Writing separate slash trimming here would be a second rule that could drift. I still need to check that the writing side of TFtpPlacedFiles builds its key through the same ShownFolder form; otherwise the two sides still will not meet. A test should store placed files for start folders that are empty, begin with a slash and lack a slash, then read them back and check that the same files come back.